The WAV recorder's warnings give some failures as Spanish sentences baked into the library: no capture device, no memory for the take, no file name, and a take too long for a WAV file. The window words every other warning itself by its kind, and voice tracks already work that way. These four recorder failures cannot be told apart from the system's own error text, so they cannot be worded or translated consistently. Each of them should reach the window as its own kind of warning, carrying at most the file path. Only the system's own words should come through as text.

Today GrabadorWav fills ErrorWAV and calls aviso_ with TipoAviso::Grabacion for every recording failure. In AbreWAV and FijaFormatoWAV a missing capture object becomes the fixed string kSinDispositivo, "sin dispositivo". The SDL capture writes "no hay memoria para la grabación" into its error when allocation fails. guardaWav writes sentences for a missing path and for a take too long. The player's Reproduce then shows the error under a hard-coded Grabacion kind. So the window gets text it cannot reword and cannot tell apart from real system messages.

I'll add kinds to TipoAviso: GrabacionSinDispositivo, GrabacionSinMemoria, GrabacionSinNombre and GrabacionDemasiadoLarga. ErrorWAV gets a tipo field, defaulting to Grabacion. ResultadoWav gets a Fallo enum, so the save path reports why it failed as data, not prose; for a take too long, error keeps only the path. I could have the recorder match on known strings, but that is brittle, so the reason has to travel as a value. For capture, I'd rather not widen CapturaAudio's interface just for one case. The SDL capture only fails with no words of its own when memory runs out, so I'll treat an empty error() as "no memory". That convention belongs in a comment.

One static helper, fallaCaptura, maps a command name and a possibly-null capture to an ErrorWAV. Null means no device, empty text means no memory, anything else is Grabacion with the device's words. AbreWAV, inicia and FijaFormatoWAV all use it. FijaFormatoWAV only warns; it does not store an error. The risk is a capture that fails silently for some other reason and gets reported as out of memory. That needs a look across the other CapturaAudio implementations. GuardaWAV maps Fallo to the matching kind. Reproduce in the player must pass error.tipo through instead of Grabacion. The header comment on TipoAviso should also say what text each recorder kind carries. The window's wording for the new kinds still needs to be written wherever it turns kinds into text.

The tests should pin each outcome down. With a factory that returns null, starting a take gives MCI_OPEN, GrabacionSinDispositivo and empty text. When the fake capture has no memory, the failure is MCI_RECORD, GrabacionSinMemoria, empty text. Saving with an empty path gives MCI_SAVE, GrabacionSinNombre, no text. Failures that carry the system's words, like a missing microphone or a missing folder, must still come through as Grabacion or Fallo::Sistema with the text intact. That includes the MCI_SET warning. The warnings test fixture will need to record the kind as well.